The screenshot test for dialogs captures the message window only once: constructed directly, with a hand-set title and no text, never shown the way the application shows it. It therefore never pins down how the message box looks with the captions of the windows that actually use it, or with short versus long messages. I want it captured in those real situations so layout regressions show up.

Right now the Dialogs test builds a Tfr5r6msgw, sets kittitle's form caption to a fixed Chinese/Portuguese string, and passes it to look as "message". That skips showmsgw entirely, so whatever sizing or wording logic showmsgw applies is never exercised, and the snapshot shows an empty box that no user ever sees. The real callers pass their own caption, for example the main window and the entry window (Tr5r6f), plus ad hoc titles, and the text ranges from a one-word confirmation to a multi-line bilingual warning with \r\n breaks. A compact text and a long text probably lead to quite different sizes, which is exactly what I want frozen.

showmsgw is probably modal and only returns after a button is clicked, so I cannot call look after it. Instead I queue a QTimer::singleShot(0) with msg as context. Once the event loop is running the dialog is up, so the lambda takes the snapshot and then clicks bt1 to close it and let showmsgw return. I pass mkYesNo so both buttons are present, and I number the snapshots message0 onward through a counter captured by value. Doing it this way needs the QTimer include, and the old single "message" reference image is likely stale and should be replaced by the numbered set.